Result functions such as qk_result and qk_result_all each check "does this statement have a result set" their own way. qk_result never checks the column array itself, and on PHP 8 a bad resource returns false on top of the engine's error. I want every result-reading function to behave the same way.

Right now qk_result looks the resource up and returns false if the lookup fails. It then warns "Statement does not generate a resultset" only when column_count is 0, so a result whose columns pointer is NULL gets past the check. qk_result_all tests both column_count and columns. Both functions call RETURN_FALSE on a failed lookup even on PHP 8 builds, where the engine has already raised its type error. The fetch code and field helpers have copies of the same checks. Rather than patch each copy, I'm routing both functions through the shared qk_result_with_columns(return_value, zresult). It sets return_value to false only where that is still the convention, and both callers just return when it gives NULL.

For tests, cover three cases. An invalid resource on PHP 8 should raise only the TypeError. On older PHP it should still return false. A statement with no columns should give the same warning text and false from both qk_result and qk_result_all.